The lisp archiver writes integer and floating-point ivars with its own private formatting code. Other parts of the object layer likely need the same text for numbers, and keeping a second copy invites drift: a float or double could round-trip differently, or an integer could be printed with a different conversion, depending on which path wrote it. The number-to-text rules (integer widths, "%f"-style decimals widened only as far as exact round-trip needs, quoted nan/inf, the F0/D0 suffix) should be defined once and shared. Archive output must stay byte-for-byte identical.

Right now writeScalar handles each integer type code, 's' through 'Q', with its own snprintf call and a matching conversion ("%hd", "%hu", "%d", "%u", "%ld", "%lu", "%lld", "%llu") into the local text buffer. Floats and doubles go through decimalText in the anonymous namespace. That function returns the quoted strings "nan", "inf" or "-inf" for non-finite values. For finite values it starts at six decimals and raises the precision until strtof or strtod gives back the same value, stopping at 1100. When snprintf would overflow the 64-byte buffer it retries into a vector. It then appends the suffix character and '0'. None of this is specific to the lisp writer, so it belongs with the shared value-text code.

I plan to move the logic into defobj/ValueText.h, probably with its implementation alongside. I'll expose two entry points that work from the type code and a raw pointer: formatInteger(code, at, text, size) and formatDecimal(code, at, style). Keying them on the type code lets writeScalar fold its integer cases into one and its two decimal cases into one. I could have exported decimalText as a template instead, but then every caller would have to repeat the dispatch on the code. The DecimalStyle parameter, with Archive as the lisp variant, keeps the quoted non-finite text and the "F0"/"D0" suffixes tied to this use. Another caller can then choose a different rendering without changing what archives contain. Since decimalText is gone, this file may no longer need the includes for its cmath, cstdlib and vector use. I'll check them.

The move has to keep several details exactly. The unsigned codes must keep unsigned conversions. The 'F' vs 'D' suffix must follow the code. The float round-trip must stay at float precision, with strtof rather than strtod, or floats would print more digits than they need. The long-text fallback and the 1100 cap need to come across unchanged. I also need to look at how formatInteger reports truncation against the size of text. Unknown codes passed to either function should fail loudly, not print garbage.

Tests should pin down the exact archive text for each integer code at its limits. For floats and doubles they should cover a value that prints with six decimals, one that needs more digits to round-trip, a very large double that hits the buffer fallback, and nan, inf and -inf. Each output should match what the lisp reader accepts.